Printing to a file takes its own route to PDF/PostScript output, separate from the public vector document that saves SVG, PDF, PostScript and EPS. The two routes behave differently. A vector document is now written whole or not at all, but a print job can still leave a partial or stray file behind when it is aborted or fails to finish. Its error messages also quote file names differently from other file errors. A print job should give the same guarantees as a saved document: on abort or failure, no half-written or leftover temporary file remains. Its messages should name files the same way.

Today TPrinter keeps a private gfx::VectorOutput and reaches into its canvas through gfx::CanvasAccess. UpdateDevice builds a gfx::DeviceCaps by hand from dpiX_, dpiY_ and the page size in pixels, marked DT_RASPRINTER. BeginDoc creates the output with the paper's size in points and then attaches it to the canvas at 72/dpi scale. NewPage calls ShowPage, and EndDoc detaches and closes. Abort detaches, aborts and resets. So the printer duplicates TVectorDocument's work and depends on internal plumbing that the document no longer shares.

The document now has properties the printer lacks. It writes the file whole or not at all, it can take the page size in points as an option, and it can draw through a caller's canvas. I want the printer to hold a TVectorDocument as its job, built on the printer's own canvas. The canvas must keep reporting the printer's resolution and page even with no job running, because Handle and text measuring work at any time. Rather than keep the CanvasAccess friend calls, I give the printer a small nested canvas subclass. It uses the protected SetDevice and SetNoSurfaceMessage that TCanvas now offers. The subclass's constructor sets the "call BeginDoc before drawing" message, and UpdateDevice shrinks to one SetDevice call. The class is only forward-declared in the header, so Canvas() and Handle() have to move out of line.

BeginDoc fills TVectorOptions with scale 72/dpi on each axis, the printer's resolution, the page in points from the paper's millimetres (swapped for landscape) and the Title. It passes PageWidth() and PageHeight() as the device size in pixels. The document's constructor takes the canvas and reports the document's device from then on. I still need to check that this matches what UpdateDevice sets, including the DT_RASPRINTER technology, and what the canvas reports after the job ends.

The temporary file needs care. When no output path is given, the job file is probably created up front, so a placeholder already exists before the document writes anything. The document leaves no file of its own on Close failure or Abort, but that placeholder would stay. So EndDoc wraps Close and removes jobFile_ when it is temporary before rethrowing, and Abort does the same before setting aborted_. A file the user asked for is not touched. Submit already removes a temporary file after lp succeeds and keeps it on failure. Its messages should use the shared QuotedFileName, so they match the other file errors, instead of a hand-written quote.

In the header, VectorOutput's forward declaration goes, and Printing() tests job_. The member order matters: canvas_ has to be declared before job_, so the job is destroyed first and the canvas outlives the document, as the document's constructor requires. The destructor probably aborts a running job, and that path should still hold.

Tests should pin down several things. GetDeviceCaps through Handle reports the printer's resolution and page both before BeginDoc and during a job. Drawing with no job raises with the BeginDoc message. A PDF and a PostScript job with several pages produce a file whose page size matches the paper and orientation. Abort leaves no file, whether the path was the user's or temporary. A Close failure leaves no temporary file. A failing or missing lp keeps the document and names it in the quoted form.